The stub rule, under which an isolated taxiway of at most 500 ft is typed as a stub, is checked inside a BgrTmsTest case that mostly covers centre-line-only edges. That rule belongs with the other expected-repair cases in the snapping tests, so that each rule is pinned down where it is implemented.

Right now the test StubsAndCentreLineOnlyEdges opens with a loop over extra in {0, 1}. Each pass resets generation state, builds a testing::WorkingNetwork with a single edge from (0,0) to (500,0,extra), calls Prepare, and expects kStub when extra is 0 and kTaxiway otherwise. The rest of the test is about centre-line-only edges, meaning up to 99 are saved back as taxiways and each is drawn as a 1-ft strip. The stub check is about how snapping classifies edges, not about what is drawn or saved, so it sits in the wrong place.

I'll take the stub loop out and rename the test CentreLineOnlyEdges. The stale comment about the stages' rules goes with it. The same two shapes become cases in SnappingTest's RepairsMatchExpected list: a plain 500 ft line, and a 500 ft edge with a unit on the far vertex. That keeps the boundary covered, with exactly 500 ft still a stub and anything past it not a stub, and it runs through the same expected-repair comparison as the other snapping cases. The centre-line loop over {99, 100} stays unchanged.